The helper-client code keeps its retry-until-answered send in a separate small unit, away from the client that uses it. That logic should be part of the helper client itself, so the retry and its tests sit with the code they describe.

Today HelperClient::Send relies on a separate exchange unit. That unit provides a free SendUntilAnswered function and the constants kMaxHelperAttempts and kPauseAfterHelperAttempt. The function keeps calling SyncSendWithReply while the IPC code is an error, up to the attempt limit, and pauses after each attempt. I want this as a static member of HelperClient, with the constants renamed to kMaxAttempts and kPauseAfterAttempt. They are class members, so the helper prefix in their names becomes redundant. The loop keeps its form: it starts from kUnknownError, so at least one send happens. It stops as soon as the code is clear, which means only transport errors are retried. An answer such as "failed" or an empty reply is returned as is, and Send judges it against kSuccessReply.

The header has to declare the static member and both constants. The source file needs <thread> for sleep_for and no longer includes the exchange header. Other code may still use the old free function, so that needs a look. The existing parameterized test moves over, with its suite renamed to HelperClientTest and its calls made through HelperClient::. It still has to check three things: only transport errors are retried, arrivals are spaced by at least kPauseAfterAttempt, and an always-closed helper fails after five attempts with kServerConnectionFailed. The unreachable case should also take at least kMaxAttempts times the pause.